When the burn wizard copies pictures to a CD folder or for the photo lab, the captions and titles kept in the album stay behind, so recipients see bare photos. The copies should carry their captions inside the picture files. This should be on by default, and the user should be able to switch it off on the wizard page.

Today Tam_Brennwizard::wzLastAction builds a TExport from Grundpfad, the photo list and the progress display. It then runs CDKopieren and/or FotolaborKopieren, and both copy files unchanged. The export side is gaining a TexteSchreiben switch. When it is on, a JPEG that has a caption or title gets a copy with that text embedded, and the original is only read. The wizard still has to expose that choice. I'll add a checkbox cx_Bildtexte to the final page, below the group boxes and before the stretch. It is labelled "Bildunterschriften in die Bilder schreiben", checked by default, and registered through Markieren so its state is remembered like the other fields. Its value is handed to exp.TexteSchreiben right before copying, so both copy paths follow it.

The header needs the new member. Existing tests that expect byte-for-byte copies must switch TexteSchreiben off. A wizard test should check the default, the label text, and that unchecking is saved and restored in a new wizard instance.